When copies in a duplicate-folder group are hard links of each other's files, the group reports nothing to reclaim. If the newest copy is made of other names of the middle copy's files, each copy on its own holds only one of two names, so neither seems to free anything, and the group's waste comes out as zero. Yet deleting both copies and keeping the first folder would free that content once. The reported waste should count such content exactly once, and the copy that merely holds other names of an earlier copy's files should show nothing of its own to free.

Today `freeable` takes a single folder. It walks that folder's subtree and collects every hard-linked file by `(dev, ino)`, counting how many of its names lie inside. A file's size is added to the folder's `unlinkedSize` only when that count reaches the file's `links`. The group loop calls it once for each member, so each folder is judged as though it were removed alone. When two copies in the same group are other names of each other, each sees one name out of two and frees nothing, and the group's waste, which probably sums what the copies free, misses that content entirely.

The fix is to judge the copies together, since they are what would be removed together. The first member is the folder that stays, and it is still counted on its own. The members after it share one name map. A file whose every name lies in that shared set counts once, charged to the first of those members that holds a name of it. For that reason `freeable` now takes the whole members vector and returns one optional per member, and the group loop indexes into that result. I also record in each entry which member first saw the file, the link count and the size. Overwriting the count and size on each sighting is harmless, because every name of one inode carries the same values. The first folder and the copies get separate maps, so a file with names in both never reaches its full count among the copies. That is right, since the kept folder keeps that data alive.

I considered summing the pairs of copies or removing the overlap afterwards. Charging each file to the first member that holds it is simpler, and it gives later copies a plain meaning: they show only what they add beyond the earlier copies.

There are edge cases. If no member has linked files, every result stays absent, as before. One consequence is that once any member of a group has linked files, every member now gets a value, even a member with no linked files of its own, which then shows its `unlinkedSize` instead of being absent. That looks acceptable, because the number is still correct. Each call to `count` initialises the optionals for its own range before dereferencing them, so a dereference never hits an empty optional.

A test should build three identical folders x, y and z with increasing times, so they sort in that order, and make z's files hard links of either y's or x's. In both cases the group's waste should be the full content, 8000, and z's freeable should be exactly zero. In the y case, y takes the shared content. In the x case, the names are shared with the kept folder, so only y frees anything.